On Linux the device-facts code calls getenv for the locale variables (LC_ALL, LC_MESSAGES, LANG) whenever it needs them, and that can happen on a library thread. If the host application calls setenv at the same time, the two can race. Read the environment only on the host's thread when the facts are created. Later lookups must still return the same values.

Right now the default environment source for LinuxDeviceFacts is systemEnvironment. It calls std::getenv(name) every time a fact is asked for. Those calls can come from a dispatch queue thread, and getenv is not safe against a concurrent setenv in the host. The lookup is already a pluggable std::function in Sources, so I can keep that interface. The default becomes a closure over a map of values captured once. The constructor runs on the host's thread at start-up, so capturing there is the natural point.

I'm snapshotting only LC_ALL, LC_MESSAGES and LANG rather than copying all of environ. Those are probably the only names the locale logic asks for, and that needs a check before I rely on it. Any other name will now answer nullopt. A variable that is unset stays absent from the map, so it still reads as nullopt, which matches the old behaviour. An injected environment source is left untouched. A test should set a variable, build the facts, change or unset the variable, and confirm the fact still reports the value captured at construction.